The vectorised lane arithmetic runs slower than it should. Its loops over limbs, above all the ten-limb field's ten-by-ten multiply, stay as real loops over arrays in memory, so limbs travel through memory instead of registers. Every limb loop in the lane code should compile straight-line, with each limb held in a register and every index constant, and results must not change.

The lane operations are already forced inline with VELTRANE_LANE_INLINE, so that calls do not pass operands through memory. Inside them, though, every operation is a plain for loop over kLimbs or a fixed count: select, limbs_equal and limbs_zero here, and in the ten-limb field add, sub, the packing helpers and the nested i/j product in mul_inline. The compiler leaves the larger of these (ten limbs, ten-by-ten products) as real loops over arrays in memory. Each Vec is then spilled and reloaded, and the i % 2 / j % 2 choices and the (i + j) % 10 index are computed at run time instead of folding away.

I want every limb loop fully unrolled, so I'm adding one macro, VELTRANE_UNROLL, defined as _Pragma("GCC unroll 16"), next to the inline macro. I'll put it on each limb loop in this header and in the field code. Sixteen is above every trip count here (at most ten in the field code), so each loop unrolls completely. Writing the limbs out by hand or with template recursion would also work, but it would bury the arithmetic. The per-lane loops over kLanes I leave alone, because they are not limb loops. Behaviour must stay identical, so the existing arithmetic tests should still pass. A check on the generated code, for example that mul_inline compiles with no loop back-edges, would confirm the point of the change.